Converting a workbook from the command line, with no progress window, is slower than it should be. The export writes its row text in fixed pairs of row blocks and starts a fresh thread for every pair. Formatting and writing take turns, and one-column and wide sheets get blocks of very different sizes. I want the unwatched export to keep both threads formatting while earlier text is written, in order, with memory staying at a few blocks whatever the sheet's size. Output must stay byte-identical to the watched path, with progress shown per block and stopping still supported.

Today `Routine::appendInBlocks` steps through the rows in strides of two 1024-row blocks. For each stride it formats the first block into the output buffer on this thread. Having handed the second block to `std::async` before that, it waits for it, flushes, appends that text to the buffer and flushes again. So a new thread is launched per pair. Nothing is formatted while the writes happen, and each thread sits idle whenever its half of the pair finishes first. The block size counts rows only, so a sheet with many key columns makes huge blocks and a one-column sheet makes tiny ones.

I want a persistent helper and a small ring of formatted blocks instead. A `BlockQueue` with `kSlots` = 4 slots tracks the next unclaimed block, which slot holds which finished block, and how far the writer has got. A block can be claimed only if it lies within `kSlots` of the last written one, which bounds memory to a few blocks. The helper loops in `work` until `quit`. The writer calls `waitFor(k)` and, rather than sleeping, formats any claimable block itself with its own `scratch_`. That way neither thread idles while there is work, and the version without a helper thread is the same code path. If `std::thread` throws `std::system_error`, I simply go on without a helper, the same fallback the `async` call had. I considered keeping `std::async` per block, but that keeps the per-block thread cost and still puts writing and formatting in lockstep.

Block size becomes `kBlockCells` (32768) divided by the caller's column count, clamped to at least 1 row and with the column count treated as at least 1. `appendRowItems` passes `keyLines.size()`, and `SaveEachCol` passes 1. If `first > last` I return true at once. If everything fits in one block, starting a thread isn't worth it, so I format straight into the buffer as before. The last block ends at `last`, not at a full block edge.

Failure paths need care. A throw from `format` on either thread is caught in `formatNext`, the first one is kept, and `waitFor` rethrows it to the writer. Claiming stops once an error is stored. Any early return, whether from a stop, a failed write or an exception, must leave nothing running over the sheet or the slots. So a small guard's destructor calls `quit` and joins the helper before the queue goes out of scope. The stop check and `showProgress` now run once per block rather than once per pair.

Writing a finished block straight from its slot wants an `OutputFile::write(string_view)`. It appends small pieces to the buffer, flushes when they would overflow it, and sends a piece that is itself at least `kFlushSize` straight to the file after the buffer. That avoids copying a whole block into the buffer. `flush` then shares a `writeAll` loop with it. Routine gets a `write` wrapper that reports failure at `flushLine`, like `flushIfFull`. After writing block k, `written(k)` frees its slot.

The tests should compare unwatched output against the row-by-row output on sheets large enough to span many blocks. That means rows well past 32768, one sheet sized so its last block ends exactly on a block edge, and the small name/age sheet that stays a single block. The progress test needs enough rows for several blocks and should expect one progress text per block, not per pair. Stopping partway must still remove the file.